Callers that move an entry into place check its identity first and rename it afterwards. Another process can exchange the name between the check and the rename, so the wrong entry gets moved. The copy code re-checks after the rename and puts things back by hand. Other callers, such as the Trash, hold folders open but still only rename by name. Renames and exchanges should be checked against the entry the caller proved it owns, and undone when anything else arrives. Both hooked and unhooked variants are needed, and the caller should be told whether the rename back was made.

Today the rename header offers path-based calls: RenameExclusive, RenameNoReplace, RenameReplacing, ExchangePaths. RenameNoReplaceAt works against held-open folders but checks nothing about what it moved. The copy code's RenameIntoPlace shows the problem. It lstats the built tree through StillBuilt, renames by path, then lstats the target again. If the result is wrong, it calls RenameNoReplace to move things back and answers ESTALE. The exchange branch repeats the same dance by hand. Each caller rebuilds this sequence. No caller learns whether the move back succeeded. The identity helpers (BuiltIdentity, IdentityOfEntry, StillBuilt) are private to that file.

The check before a rename can't prove anything, because the name can be swapped in between. Only a look after the rename shows what actually moved. So I want that look done inside the rename primitive, and the move back done there too. I'll describe an entry as a NamedEntry: a held-open folder descriptor (or AT_FDCWD), a name inside it, and a path. The path serves only the test build's kill points and call log.

What the caller expects to find comes in two forms. One is a descriptor it holds open. There the identity has to be read after the rename, because an overlay gives a folder a new inode when the rename copies it up. The other is an EntryIdentity, for links and special files the caller made but can't open. An internal Expected struct covers both through IsEntryAt and IsIdentityAt, so I need overloads for each.

After a wrong arrival, the move back uses the no-replace rename, so it never clobbers anything. Its result goes out through an optional putBack. The replacing variant documents that whatever it replaced is gone either way.

Exchange checks both names. The side with no expectation (secondEntry of -1, or a null identity) is not looked at. When a check fails, it exchanges back and reports putBack.

The Trash and whole-file writes have their own busy injection and kill points, so I'll add MoveChecked, MoveReplacingChecked and SwapChecked without hooks. The hooked versions share RenameExclusive's and ExchangePaths' InjectedBusy, keyed by path, and log through Recorded, or RecordCall for the exchange.

RenameNoReplaceAt goes away, since the checked calls replace it. Its callers need to be found and moved over, probably in the Trash code, which is dropping its own held-open folder handling. EntryIdentity moves into its own header, and the copy code swaps BuiltIdentity for it. RemovalOptions::onlyIf then takes the identity directly. RenameIntoPlace shrinks to calls of ExchangeChecked and RenameChecked.

Tests should pin down a few cases. Swap the name between the check and the rename, then assert ESTALE, the wrong entry back at from, and putBack true. Make the move back fail because something now stands at from, and assert putBack false with the entry left at to. Exchange with one side unchecked. Rename a folder on an overlay where the inode changes, expecting success. Check that the unhooked variants neither log nor hit kill points.